Label glob patterns do not count characters the way users see them when a label contains bytes that are not valid UTF-8. A cut-off sequence, such as a truncated "日" or emoji, counts as several characters, while a display shows it as one replacement mark. "?" should match exactly what a lossy decoder would show as one U+FFFD.

Today char_length reads the lead byte and takes 2, 3 or 4 for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks only that the following bytes have the 10xxxxxx shape, and falls back to one byte otherwise. So "\xE6\x97" at the end of a label counts as two characters. It also never rejects overlong E0 forms, surrogates after ED, or values past U+10FFFF after F4, since it takes any 0x80–0xBF continuation. Rather than patch those ranges in by hand, I'll advance with next_code_point from base/utf8.hpp. It probably already follows the maximal-subpart rule that lossy decoding uses, so the step length is simply how far it moves the index.

The header comment on label_matches has to describe the new counting too. Tests should pin down several cases. "?" matches "\xFF" and also the cut "\xE6\x97", while "??" does not match the latter. "\xE6\x97a" is two characters. "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90" count one character per byte. A cut emoji followed by 日 is one character plus 日.